Residuals that sit around a constant offset with a few rare large spikes compress badly. The least-squares predictor fit is pulled by the spikes toward predicting almost nothing. Yet each residual is much closer to the one before it, so predicting from the previous residual would cost fewer bits. The predictor choice, and the bit estimate that depends on it, should catch this case and use the cheaper prediction.

Today `fit_predictor` does a least-squares fit per block, with weights rounded to 1/32. `predictor_for` then keeps that fit only if it beats no prediction. A few huge spikes on an offset base drag the fit toward zero weights, so it predicts next to nothing. No prediction's cost then depends on the offset's binary form. I want "the one before" added as a candidate predictor, {32, 0}. It should be weighed only when the fit's weights are below 1/2 (|a| and |b| under 16) and most residuals are closer to their predecessor than to 0. My test for "most" is more than three in four, skipping block starts and `kFree` pairs. For noise about 0 that happens only about half the time, so the test leaves it alone.

I don't replace the fit outright, because smooth residuals already get good fits. Among the candidates, the lowest sample-bit estimate wins. A `known` predictor skips the check. `correction_bits` elsewhere needs the same check. The tests should cover two things. First, several offsets with 1% spikes should pick the previous-residual predictor and encode smaller than unpredicted. Second, pure noise about 0 should not pass the closer-to-predecessor check.